The join command tests carry two ways to run the quorvane-join tool in a child process: the usual runner, and a second raw-bytes runner with its own result struct, kept only so the JSON plan test can read standard output as bytes. The JSON plan is UTF-8 text, so the second path adds nothing. The duplicate helper makes the test file harder to follow. The JSON plan test should use the same runner as the other tests, with the same checks on exit code, parsed document and refusal text, and the redundant helper should go.

Right now RunRaw starts QUORVANE_JOIN_TOOL in a QProcess in the given folder. It sets TMPDIR in the environment to a caller-supplied directory, writes optional input, closes the write channel and waits. It returns a RanRaw holding the exit code (or -1 if the process did not exit normally), raw standard output as a QByteArray, and standard error decoded as UTF-8. As far as I can tell, its only remaining caller is planAsJson. That test passes dir_.path() as both folder and temporary, feeds no input, and parses ran.out directly with QJsonDocument::fromJson.

Since `--plan --json -o out.ogg` prints a JSON document, and JSON output is UTF-8, keeping stdout as bytes buys nothing. The general Ran/RunJoin pair already gives code, out and err, with out as a QString. So I call RunJoin with the same argument list and dir_.path() as the folder, parse ran.out.toUtf8(), and switch the two failure messages from ran.out.constData() to qPrintable(ran.out). I am not adding a bytes field to Ran or an overload of RunJoin. One runner is the whole point, and the UTF-8 round trip is lossless for valid JSON. If the tool ever wrote invalid UTF-8, decoding it into a QString would swap in replacement characters, so the parse need not fail.

The edge I need to check is TMPDIR. RunRaw pointed it at the test directory. I still need to look at whether RunJoin sets TMPDIR itself or inherits the environment. The plan path presumably writes nothing temporary, since it only describes the join, so either should be fine. But I should confirm nothing in the JSON, such as a temporary path, depends on it. The input parameter was never used by this caller, so dropping it loses nothing.

With RunRaw gone, RanRaw has no users, so both go together. I should grep the file for any other RunRaw or RanRaw use before deleting them. The test itself pins the behaviour that matters. The exit code matches the row, stdout parses as a JSON object, "output" equals the absolute out.ogg path, "mode" and "refusal" are null exactly when the row expects none, the refusal text contains the expected fragment, and each refused input carries its reason. All of that should still pass unchanged under the shared runner.